Right now, "once a stream fails, refuse further calls with that failure's text until reset" is written three times, and each copy behaves a little differently. The a2x handle keeps it on the engine, the motion handle keeps its own string, and the utterance runner keeps a third record by reading the per-thread last-error texts back through the C API. Each copy decides differently which calls count as a failure and how they are checked. I want one shared behavior for both audio engines and the utterance runner. The error texts callers see today should stay as they are.

Today the a2x handle holds a bare `A2x`, and the engine carries a `failure_` string with `markFailed`. `healthy()` refuses a call when that string is set. `extending()` wraps only `avail` and the two pulls, and records any exception with an "le_a2x extend: " prefix. `push` and `finish` check health but never mark a failure. The motion handle does the same job in its own way: it has a `failure` field, `handleOf` refuses, and `running()` records failures for finish, avail and pull but not for push. In the utterance runner, `A2xEngine` and `MotionDirEngine` each keep their own `failure`. Each uses a different test: the a2x side checks return codes and even asks whether `le_a2x_last_error()` is empty after a zero pull, while the motion side just looks at the last-error text after push, finish, avail and pull. That gives three sources of truth that can drift apart.

The fix I want is a single wrapper that owns the engine together with its stopped state. It should be templated on the engine type, because `A2x` and `Motion` share push/finish/avail/total/pull/reset but have no common base. It takes an error prefix when it is built. The a2x handle passes "le_a2x extend: " and motion passes an empty prefix, so both keep their current texts. A failed call throws a dedicated stopped exception. On the a2x side, `onStream` turns that into `RawFailure`, as `healthy`/`extending` did, so the text goes out unchanged. The runner can then hold a polymorphic stream interface built on the same wrapper instead of rebuilding failure state from last-error strings. The a2x-bundle probe (`a2x_enc_stream.onnx` opened as a regular file) can move next to it as a small helper.

I considered another route: keep `failure_` on `A2x` and add a matching field to `Motion`. That still leaves the bookkeeping inside each engine and the adapter copy in the runner. Putting the state at the handle level keeps the engines free of API concerns, so `failure()`, `markFailed` and `failure_` leave `A2x` entirely.

There are a few details to get right. `le_a2x_pull_wn` needs the `wn` output, which the shared pull signature doesn't have. So I run it through the wrapper's generic `run` and call `engine().pull(...)` inside, which means a failure there stops the same stream. `A2x` gains a four-argument `pull` overload that forwards `nullptr` for `wn`. `implOf` must now reach the engine through the wrapper. Reset must go through the wrapper so the stopped state clears; before, `engineOf(a).reset` relied on `A2x::reset` clearing `failure_`. Handles are now constructed directly from a non-null engine, so the old `!engine` checks go away, and only a null handle gives "bad args". Motion push keeps its "bad args / already finished" message for a null handle. One ordering change in `le_a2x_push`: the null-samples check now runs before the stream is consulted, so bad arguments on a stopped handle report "bad args". That seems fine.

Beyond this file, the motion API needs the same conversion. Its `handleOf`/`running` go away and calls go through `streamOf`. The runner's `motion_` member changes type, and the `MotionEngine` classes are deleted. I still need to check that the runner's callers don't depend on `failure` being a public field, and whether motion errors should also be converted from the stopped exception or just propagate through `guard`.

Tests should pin down these behaviors. After an induced failure in `avail` or `pull`, every later call fails with the same text, carrying the "le_a2x extend: " prefix. A failure during `pull_wn` also stops plain `pull`. `reset` restores a working stream. Motion failures keep their unprefixed text and also stick until reset. A null handle still gives "bad args" on both APIs. The utterance runner should still detect a2x bundles and surface the first failure from either engine.